Saving a tag whose text fields changed and whose cover also changed writes the file twice: once for the fields, then once more for the cover. Both kinds of change should go into the file in a single write. This avoids extra disk work and a window where the file holds only half the changes.

Right now the save path in TID3ComTag collects the frame edits, leaving out TPE2 and TPE3. When m_bCleared is set or there are edits, it calls id3::WriteFormatTag. After that it always calls id3::WriteFormatCover as a separate step. So a save that touches both fields and cover rewrites the file twice, and if the cover write fails, the fields are already committed. I want WriteFormatTag to take an extra hook that runs on the open TagLib::File before it is saved. I will pass a lambda that applies m_Cover through a PutCoverInto helper.

The standalone WriteFormatCover stays only for the case with no field edits and no clearing. I bind m_Cover to a reference so the lambda captures only that. WriteFormatTag's signature and the new PutCoverInto helper need work elsewhere. Whether an unchanged cover is a no-op still needs a look. A test should check that fields plus cover both end up in the file after one save, and that a cover-only change still works.